Test code across the suite opens DBF tables by calling db::Table::open directly. Those calls are scattered across many test files, so the way tests open tables can only be changed by editing every one of them. The tests should all go through one shared test-side path for opening tables, while each test keeps the same behaviour and expectations.

Today this pool update test calls db::Table::open directly in two places. One is the poolRows helper, which opens QLMDBF.DBF shared and read-only to read back the rows. The other is the merge test, where a second station called "OTHER" opens the table shared and writable so it can lock record 6. The stocktake, merge, NTX build and copy tests do the same. Because the production entry point is hard-wired in so many places, any test-only handling around opening has nowhere to live. I plan to route the calls through one test support header, tests/support/opentable.h, behind db::OpenForTests::open.

The new call keeps the same signature: path, share mode, read-only flag, alias, and the refused out-parameter. That means each call site is a one-word swap, and the other code around it stays as it is, including the null checks and the use of refused. Table creation through db::Table::create still goes straight to the table class. The real check is that the existing assertions keep passing. In particular the other station must still hold the record lock, and poolRows must still return an empty result when the open fails. Whether the wrapper is a plain forward or does more is something I still need to confirm in the header.